The main window repeats itself in two places. Loading a template set and loading a template source that is a plain configuration file each carry their own copy of the "Konfiguration Laden" steps: load with messages, apply the settings, show the loaded name. The window also has its own lookup of the local user name for ssh, even though the publishing code already knows the user the program runs as. Each behaviour should live in one place, so the copies cannot drift apart. The visible behaviour, messages and shown names should stay exactly as they are.

Today `applyTemplateSet` and the file branch of `loadTemplateSource` each do the same steps on their own. They copy `settings()` and run `settings::loadConfigAndTell` against `*m_dialogs`, returning false unless the outcome is `Done`. They then call `applySettings` and build a `WindowConfigHost` over the config folder, the config file list and `Label4` to show the loaded name. The only differences are the path and the shown name. For a set these are `set.configPath` and `set.name + ".cfg"`. For a file source they are `source.where` and the part after its last slash. A fix to one copy, for example in how the name is shown or how failure is reported, would easily miss the other.

I want one private member, `applyConfigFile(path, shownName)`, that does the load, apply and show, and returns false when the load is not `Done`. `applyTemplateSet` calls it with the set's path and name, and keeps its own follow-up: setting `m_templateSource` to the set and offering `set.previewSize` when it is positive and `imaging::isValidSize` accepts it. `loadTemplateSource` calls it for the file case and then assigns `m_templateSource = source`. I keep the set-specific work outside the helper, not folding everything into `applyTemplateSet`, because the file path has no set to pass. Passing the shown name in, rather than working it out inside, keeps the ".cfg" suffix for sets and the basename for files exactly as they are now. The header needs the new declaration with its comment. The existing comment about loading the set should be checked so that it still sits directly above `applyTemplateSet`.

Order and edge cases must not change. `m_templateSource` is still set only after a successful load, so a failed load leaves the previous source alone. The basename is still computed with `rfind('/') + 1`, so a path without a slash still shows whole. The `ShowSettings` copy still starts from the current `settings()`, so fields the file does not set keep their values.

The second duplication is `localUserName`, a `getpwuid_r` lookup on `getuid()` with a fixed buffer that returns an empty string on any failure. The ssh user callback in `publishShow` feeds it to `publish::sshUserFor`. The publish layer has a system-user lookup, `publish::systemUser()`, and I use its `.name` instead. That lets the window drop `<pwd.h>`, `<unistd.h>` and the helper. `<sys/stat.h>` stays because other code still uses it. I still need to check that `systemUser()` gives an empty name on lookup failure, as the old helper did, so that `sshUserFor` falls back in the same way.

Tests should pin down the following. Loading a template set shows "name.cfg" in the label, applies the settings and sets the set as the source. Loading a file source shows only its basename and records that source. A failing load reports its message, returns false and leaves the earlier template source and settings untouched. For publishing, the ssh user offered when the config names no user should still be the local account name.